The closing-orders window disagrees with the risk table and can close more than intended. When it measures funds sufficiency, it sums variation margin by the closing pattern's mode rather than by the module's own setting, so its orders aim at a level the risk table won't show. It also ignores orders it has already sent. If the host has not yet counted them in a position's active lots, or active orders are not consulted at all, re-forming orders closes the same lots again. Orders should match the risk table's calculation and never exceed the lots not already in orders.

Today `Evaluate` receives the pattern's `UseVarMargin` and uses it twice. It becomes `inputs.fundsMode`, and it also becomes `modes.useVarMargin` in a `TFormulaModes` built locally with only `useTotalAssets` from the constructor. So the pattern's mode drives both the modified unified margin level and the variation-margin sum in funds sufficiency. The risk table uses the module's mode for the latter. Whenever the pattern and module modes differ, the target the formation reaches is not the value the table will show once the orders fill.

The fix is to hand `CClosingFormation` the module's full `TFormulaModes` instead of a single `bool`, store it, and pass it straight to `GetRiskParamByIndex`. Only `fundsMode` stays the pattern's mode. I rename the parameter from `varMarginMode` to `fundsMode` in `Evaluate` and `CalcLevelAfterOrders` so it is clear it only feeds the modified unified margin level. I considered just adding a second int. Passing the struct means any later mode in `TFormulaModes` reaches the calculation without another signature change. The header has to include `risk_param_by_index.h`, and the dialog's four construction sites should share one helper that fills `useTotalAssets` and `useVarMargin` from `g_pModule->Settings()`.

The second problem is the lots already in orders. `inOrders` comes only from the position record: `kActiveSellLots` for a long, `kActiveBuyLots` for a short, and 0 when `ConsiderActiveOrders` is off. `PrepareClosingOrders` removes only unsent lines, so lines the host has taken stay in the store. The formation still offers their lots again, and a second send over-closes. I want a count of the client's store lines for the security and side that are `Sent()` and neither executed nor withdrawn, with quantities rounded to whole lots. That count applies even when `ConsiderActiveOrders` is off.

How to combine the two counts matters. Once the host registers the window's orders, its active-lot count already contains them, so summing would count them twice and under-close. Taking the larger count is right in both states: before the host catches up the store's count dominates, and afterwards the host's includes it. The cost is that an unrelated active order plus a window line not yet counted by the host may be undercounted, but that is the safer side. Executed lines are excluded because the position quantity probably already reflects them, and withdrawn ones no longer hold lots. `buy` must be computed before `inOrders`, so I move it up, and I compute the store key once for both `RemoveUnsent` and `Find`. A null line list counts as zero. The existing `whole - inOrders` clamp then skips the position when nothing is left, as before.

`ClosingSecurity` filters by class masks, and it is tempting to also exclude derivatives there. Every position the host reports here is a futures or option position, so doing that would leave nothing to close. I'll leave a comment saying the kind of security never excludes it, rather than change behavior.

Tests need to set the pattern's and the module's variation-margin modes independently and check that funds sufficiency follows the module's while the modified unified margin level follows the pattern's. They also need to seed sent lines with a security, side, lots and state. The cases should cover: a sent active line reducing the lots formed with host counts at zero; executed and withdrawn lines ignored; an opposite-side line ignored; and a host count equal to the sent lines not being doubled.